The "Open" menu of documents and the "Import" menu of word lists are each built by their own copy of the same logic: scan the teacher's folder, then the program's, list matching files alphabetically, skip a name already met (case ignored), cap the number of items and title the menu with a plural count. The two copies can drift apart and are tedious to maintain. They should share one behaviour, each menu listing exactly what it lists today.

Today BuildWordListMenu walks its folders, keeps ".txt" files, drops the "DB " level files and "Lisez_moi.txt", dedupes by name ignoring case, stops at kWordListMenuItems and titles the menu with PluralLabel over "liste¤ disponible¤". Document::AvailableDocuments does almost the same with "*.lxg", kDocumentMenuItems and "document¤ disponible¤". MainWindow then fills each menu with near-identical loops, and there are two parallel result types, WordListMenu and DocumentMenu, with the same caption/path shape. I'll fold them into one FileMenu type and one BuildFileMenu helper taking the folders, the extension, the item cap, the title pattern and an optional exclusion predicate. Word lists pass a lambda for the level files and the read-me, and documents pass none. I'm dropping the single-folder overload because a one-element list does the same job.

A few edge cases need care. The extension check has to ignore case ("Animaux.TXT"), and a folder named "dossier.txt" must not show up. The caption is the name without its extension. For documents that used to be completeBaseName, so a name with extra dots needs a check against the new rule. An empty or missing folder still gives the "0 … disponible" title. On the window side, a shared FillFileMenu keeps the object names "mnuOuvrirTitre", "mnuOuvrirItem_N", "mnuImporterTitre" and "mnuImporterFichierItem_N". Document.h forward-declares FileMenu, and the tests move to the list overload. Those tests should still pin down the exclusions, the dedupe across folders and the cap.